When a CIF gives its Hermann-Mauguin symbol with a setting code at the end ("P n n n Z", "R 3 HR", "Fd-3m S1"), the CIF reader turns that code into a suffix by its own rules. These can drift from how the space-group construction reads the same spellings. When the code chooses no setting of the group, as in "P m n b S", the refusal quotes the rewritten text and not what the file says. The CIF reader should read symbols exactly as the symmetry module does, and its errors should quote the symbol as written.

Right now `symbol_of` sends a Hermann-Mauguin value through a local `setting_suffix`. It trims the right end, leaves a text alone when the next-to-last character is a colon, and otherwise rewrites the trailing code. "S1"/"Z1" become ":1", "HS"/"HZ"/"HR" become ":H", "RS"/"RZ" become ":R", a lone "S" or "Z" becomes ":1" or ":2", and a lone "R" becomes ":R". It never drops a code, so the construction refuses one that means nothing. But the refusal then names "P m n b :1" where the file wrote "P m n b S". The bigger problem is that this is a second copy of spelling rules, and the symmetry module now keeps its own table of spellings for `set_spacegroup`. Two copies will disagree sooner or later.

The symmetry module's `detail` namespace now declares `setting_suffix_form`. It writes a trailing code as its suffix, and it returns the text unchanged when the code chooses nothing in the group, so the error can quote it. I'll delete `setting_suffix` and call that function through a `cs` alias for `crystallographic_symmetry`. I won't patch the local rules instead: a fix there would only widen the gap between the two readers. Hall values still go through `hall_spaced`, untouched. The declaring header is probably already included, since this file hands symbols to the construction, but I should check. The new line number in `fail_symbol` comes from the structure-reading code, not from here.

Tests should check that "P n n n Z" builds as ":2" and "R 3 HR" as ":H". A symbol already written with a suffix, such as ":R", should pass through unchanged. "P m n b S" should fail with a message that quotes "P m n b S". A Hall symbol should still read as before.